The test that reads a hundred thousand initial facts only checks how many statements come out. It never checks their order, so a parser whose growing stacks scramble the list of facts would still pass. The test should confirm that facts come out in the order they were written.

Right now ReadsAHundredThousandInitialFacts builds a side-by-side grid of p(oi, oj) facts and only asserts that problem->expressions.size() equals side * side. That count catches dropped or duplicated facts. It says nothing about order. The size of the input is meant to push the parser's stacks through growth, and a buggy reallocation could permute entries while keeping the count. Statements are ordered by creation, so if the list was kept in order, the written order should carry through.

I'll turn the count check into an ASSERT, because indexing into the statements would be unsafe if the count were wrong. Then I'll copy the expressions into a vector of Node* and sample every 997th index with the existing printed helper. The expected text is "[start] (p(o<k/side>, o<k%side>) := true)". A stride of 997 covers the whole range without running a hundred thousand string comparisons. The stride is prime, so both the row index and the column index vary across the samples. The expected format probably matches what printed gives for init facts elsewhere, which is worth confirming.